The export command and the list command each read `--view` and `--today` with their own hand-copied code. That includes the default of "month", the list of allowed view names, and the error messages for a bad view or a bad date. The two copies can drift apart, so the commands could stop agreeing on what a view or "today" means. Both commands should read these options in one shared way, and their user-visible behaviour and messages should stay exactly as they are.

Right now runExport and runList each read `--view` with "month" as the default and map it through periodNamed. An unknown name ends in usageError with the text "unknown view … (month, three-months or all)". Each then builds a data::SystemClock in a unique_ptr and swaps in a data::FixedClock when `--today` parses. A date that fails to parse gives the "--today needs a real date as YYYY-MM-DD" usage error. The two blocks are identical. Because of them, both files include data/Clock.h and <memory> and declare `using stats::Period`. runList also keeps viewText around so it can pass it to printListing.

I'll put a small ViewOptions struct next to periodNamed, holding the name, the period and the clock, plus a reader that fills it. The reader returns an optional problem string, and each caller wraps that in usageError. Returning a message instead of calling usageError itself keeps the reader free of Command. The message text and the order of checks stay the same: an unknown view is reported before a bad `--today`. The struct owns the clock, so the header now needs Clock.h and <memory>, and the command files can drop their own includes. runList passes view.name to printListing, where it used to pass viewText. A test should check the default month view, rejection of an unknown view and of a malformed `--today` with unchanged messages, and that a fixed `--today` really sets the clock's now() in both commands.